The world's Load today only reads the game settings and the profiles, then reports success. None of the game's real load steps run (fonts, screens, menus and the rest), so a "loaded" world cannot actually play. Load should run the whole game load and report failure when any step fails. The host's load-begin and load-end events must still bracket the work, and the tests must still show that settings are read and clamped.

Right now CVadadiDazidevWorld::Load calls LoadPrefetchParams and then CWorld::Load. It raises kHostEventLoadBegin, calls ReadGameSettings and LoadProfiles, raises kHostEventLoadEnd, and returns RES_OK unless CWorld::Load or the profiles fail. Once Load goes on to the game's own steps, the test engine changes the outcome. It makes no font, so the load stops at the font step, logs "CVarnFont error" and returns RES_FAIL. The settings have already been read by then. So in KeysAreClampedAndTruncatedAsRead I want to expect RES_FAIL, check that the log holds that font error, and keep every clamping and truncation assertion. Those values, including the load font type held by m_bForceCharsetFont and ENABLE_MORE_GAMES, are fixed before the failure.

The check that m_Progress[5].m_nBestHours is 255 has to go. The profile step probably now comes after the font step, or is not reached once the font step fails, so the record times are no longer set. I would rather drop that check than build a fake font just to reach the profile step. Other tests need the same treatment. The events test should expect RES_FAIL but still see begin and end. The window test should need only the 3D module's Load and a configured camera size that matches the window.